Our LV2 build has two problems. Hosts never learn the plug-in's parameter values after it is instantiated or restored. And because LV2 hosts report the transport only when it changes, the effect can run while the host is stopped, or at the wrong tempo. Both are being fixed for LV2. The fix must not leak into VST3: a VST3 host treats any value change coming from the plug-in as an edit by the user and marks the project as modified. Preparing, playing and restoring state under VST3 must still produce no host edits.

Today prepareToPlay only sizes wetBuffer. processBlock asks the play head for a position on every block and, when there is none, falls back to 120 BPM and "playing". With LV2 that fallback is wrong. JUCE's LV2 wrapper has a position only in the block that carried a transport report, so every block in between looks like "playing at 120". I am moving the transport read into a helper that remembers the last reported tempo and play state. I am also having prepareToPlay announce every parameter value, because JUCE's LV2 wrapper prepares once, as soon as it listens for value changes.

The announcement is the risky part. prepareToPlay runs under every format. If the announcer ever pushes values through the host-notifying path under VST3, the host sees edits and dirties the project on load, on every re-prepare and after every state restore. I am not relying on the announcer's format check alone. I want a hosted test that pins down the VST3 behaviour from the host's side.

The existing HostedPlugin fixture runs the same tests for VST3 and LV2. This assertion only holds for VST3, since LV2 is expected to announce. So I am adding a HostedVst3 subclass instantiated with VST3 only, rather than putting a format check inside a shared test. The test instantiates the plug-in, captures its state, and attaches an AudioProcessorListener that counts audioProcessorParameterChanged calls. It sets a play head that reports playing and runs two rounds of prepareToPlay, four blocks of noise and releaseResources. In each round it restores the captured state right after the second block, so it covers re-preparing and a mid-playback restore together. The count must stay at zero. Separately, the allocation test needs cases where the position exists only in the first block, so the remembered transport is also covered on the audio thread.